The mutation score table scores every read again, even when a scan has just kept those reads' scores for the same candidates. It should reuse the kept scores, with the weights they were kept under, and give exactly the table a plain scan gives. Split passes should also keep scores so later reads can reuse them.

Right now `ScoreCandidates` does the whole lookup inline. For each candidate in [begin, end) it builds a `CandidateKey`, looks it up in `keptPlaces_`, and collects the kept places plus the indices of the missing candidates. When at least one is kept, it copies the missing ones into forward and reverse lists. Later it reads each kept score out of `kept_` through `batch.row[i] * batch.candidates + k`. The score table needs the same lookup and the same read. Copying that logic a second time would let the two paths drift apart, so I'll move both into private helpers on the class and have `ScoreCandidates` call them. Its behaviour stays as it is: the forward and reverse lists stay empty when nothing is kept, so callers still fall back to `muts` with offset `begin`. The score read assumes read i scored when the batch was kept, and that is the same precondition as today.

`MultiTemplateIntegrator::Polish` gets its flag renamed to `keepScores`, and `SplitPhases` passes true. The test should shelve after a scan, build the table for the substitutions, and check it against a plain instance field by field. It should also check that `KeptScoreBytes` is unchanged and that the instance is still shelved when there is room for all. `MinQScore` needs lowering so that so few reads still give table rows.